The data-driven tests in the preview-blocks suite repeat every column three times. Each column is declared with addColumn, then pushed with a chain of stream operators, then fetched one by one with QFETCH. Adding or reordering a field means touching all three places in the same order. There is also a one-off helper that exists only so a single test can look up why a CommonMark example is listed as a deliberate difference. I want these tests written more compactly, so that each row reads as one value, and I want needless indirection dropped. The tests must keep checking exactly what they check today.

Right now standardLines_data declares three columns: body, line and kind. Each row is streamed as three separate values, and standardLines fetches them back with three QFETCH calls. commonMarkExamples_data and commonMarkExamples do the same with number, markdown and html. The field list therefore lives in three places that must agree by position, and a mismatch only shows up when the test runs. scrollOffsetToLine wraps lineIndexForScrollOffset in a lambda that only forwards its three arguments. differenceReason is an anonymous-namespace function whose only job is to scan commonMarkDifferences for one example number.

My plan is to give each test's fields a name once, as a tuple alias inside TestPreviewBlocks. Standard holds body, line and kind, and Example holds number, markdown and html. Each test then registers a single column. Rows become brace-initialised tuples, and the test body unpacks them with a structured binding. The other test classes I am tidying take the same approach, so the style stays consistent. I could keep the separate columns and wrap row insertion in a small lambda, as some of the other suites already do. That shortens the data function but leaves the fetch side as verbose as before, while the tuple covers both ends.

Some details need care. The string literals in Standard rows such as "| :-: | --: |" must convert to QString inside the brace initialiser. For a tuple of QString, int, QString that should work through the converting constructor, but I'll confirm it compiles. The tuple type needs to be usable as test data; Qt should register it automatically through QMetaType, which I need to verify for std::tuple.

In commonMarkExamples the binding cannot be const. The code chops a trailing line feed off markdown, so I'll bind by value with plain auto, which gives a mutable copy. In standardLines a const reference binding is fine.

For the lambda I'll take a pointer to lineIndexForScrollOffset directly. The calls pass literals like 14 and 10 where the parameters are double and qint64, and those still convert implicitly through a function pointer. This only works if the function isn't overloaded, so I'll check that. differenceReason goes away, and its loop moves inline into commonMarkExamples: for each reason and list of numbers in commonMarkDifferences, if the list contains the example number, it asserts with QVERIFY2 that ours differs from theirs, using the reason as the message, and returns. If no list matches, the loop ends and the existing QCOMPARE of the joined blocks runs. That is the same control flow as before. Since the helper returned the first matching reason, a number listed under two reasons still gets the first reason's message.

Nothing else should need to change. The row names stay the same: the fixed strings, and the "example %d (%s)" format with the number and section. The same sections are still filtered out of the examples file. All the expected values are carried over verbatim, from "0 ☐|task|" to the lists of example numbers.

These are test-only changes, so the test is the suite itself. It must still run the same number of rows under the same names. The standard-lines rows and the CommonMark comparisons must pass as before. The listed differences must still fail if they ever stop differing, which is what keeps the list from going stale.